The Format test includes other headers before Format.h, so Format.h could quietly rely on something those bring in and still compile. Format.h should be checked as standing on its own, and the file should match the project's formatter.

The test currently includes DateTime.h and Exception.h ahead of Format.h. Any declaration Format.h uses without including it itself can leak in from those earlier headers. The test then builds fine while the gap stays hidden. That matters more as other code includes Format.h directly, for example SessionUtils calling format::upperAscii. Putting Format.h first makes this test's own build the check that the header is self-contained. I could add a dedicated compile-only check instead, but this test already exists to exercise the header, so reordering is enough. If the build breaks after the move, the fix belongs in Format.h's own includes, not in moving the line back.

The other edit is what the formatter produces after the reorder. It joins the pt_BR cases for "0" with 2.5 and "#.##" with 0.5 onto one line. The inputs and expected strings "3" and ",5" stay exactly the same, so nothing the test checks changes. The test only needs to keep compiling with Format.h first and keep passing as before.